The curve overlay legend always shows test dates in ISO form (YYYY-MM-DD), even when the user has picked another date style, such as day-first. The history table beside it already follows that setting. The overlay's dates should follow the same setting so the two views agree.

Right now DrawCurveOverlay takes the first ten characters of each test's test_date and prints them in the legend, one per colour. No date preference reaches it, so the legend stays ISO while the history table next to it uses the user's style. The fix is to pass a DateStyle into DrawCurveOverlay and run each legend date through ShownDate from library/shown_date.h. The header gets a parameter that defaults to DateStyle::kIso, so existing callers and tests keep today's output. I prefer this to having the drawing code read a global setting, because the function stays pure and is easy to test.

CtHistoryView::UpdateOverlay builds the painter lambda. It has to capture dates_ by value along with chosen so that the overlay draws in the view's current style. A test should draw the six-date overlay with DateStyle::kEu and expect exactly one text containing "01/05/10" (2010-05-01 shown day-first).